If someone signs out, or signs in as a different account, while a deployment request is still waiting on the backend, the app still treats the resulting claw as the current user's. Nothing should be seeded, tracked or uploaded for the new user when that claw belongs to the previous user. Instead the deployment should end with a clear message telling the user it was started under the previous account and that they should sign back in to it to follow its progress.

Today `DeployAction::run` waits on the backend's answer to the POST to /claws. If it gets a non-empty claw ID, it moves on to tracking. The only guard is the empty-ID check, which fails with "Deployment succeeded but no claw ID returned". It never checks whether the user who started the deployment is still the one signed in. The backend is slow enough that a sign-out and a new anonymous sign-in can land in between. When that happens, the claw belongs to the first user, the new user's token is refused for it, and that user's fleet and tracking went away with them. Any tracking, logs or progress uploads after that point go to the wrong account. So right after the empty-ID check I want to compare `auth->currentUser()` with the `user` the run started with. If there is no user now, or the IDs differ, the run fails with a fixed message and returns before anything is seeded. Comparing at that point covers both signing out and switching accounts. A missing `auth` counts as "no user".

The test needs a delayed POST /claws fault. It signs out and signs in anonymously while that request is pending, then waits for `finished`. It then checks that the backend holds exactly one claw under the first uid. After several poll intervals, it checks that `scene.progress` neither tracks nor holds state for that claw, and that no provision-logs or provision-progress POSTs were made for it. Last, it checks that `scene.run()` reports the exact new error text.